In the cobwebs plot, a run line that reaches an axis's value label stops right at the label's edge. Its end then reads as a minus sign, so "1.21" looks like "-1.21". The first axis is also the odd one out: its labels stand on its right, inside the area the run lines cross. I want every axis to show its labels the same way, with no run line touching a label or running between a label and its axis. The first axis's labels must still fit inside the plot background, on screen and in dumps alike.

Today each axis is a vertical Scale. Axis 0 puts its labels on the right (RightOrAbove) and the others put theirs on the left (LeftOrBelow). Every axis has ticksAwayFromLabels and a labelBackground equal to the plot background's fill. The comment says run lines pass under the labels. That filled box covers only the text itself, so a coloured run line still runs right up to the box and ends against the first digit. Right after a digit would be harmless, but right before one it looks like a sign. Axis 0's labels on the right sit where every run line leaves that axis, so they are hit the most.

I'll put all labels on the left. For axis 0 that places them outside the region the lines cross. The trouble is that in layout() the first axis sits at b.x() + 10, which is too close to the edge for left-side labels. So layout needs to place scales_[0] first, ask placedLabels() how far left the non-empty labels reach, and push the axis right until that reach is at least kEdge from the background's left edge. I round up with ceil and never move it left. The spacing then comes from that first position to b.x() + b.width() - 10, so the last axis still ends 10 pixels from the right. The column-label scale (labels_) starts at the same first x. When n is 1 its length is taken from first, not from b.width() - 20. With n == 0 the measuring step has to be skipped, since scales_ is empty.

For axes 1 and up, the lines still cross the labels' region. I'll add a small Graphic that fills a band in the background colour behind each drawn label. The band runs from kLabelGap before the text to just short of the axis line (origin.x() - 0.5), two pixels taller than the label. It must sit above the run lines but beneath the scales, so the labels and ticks stay on top. In the constructor it goes in right after addPlotBackground and before the scales. drawCobwebs keeps item 0, takes the rest aside and re-adds them in order with the lines first. So the band keeps its place after the rebuild, though I should check that order. I'll update the comment there too.

I'd rather not widen labelBackground in Scale itself. That would change every other plot that uses scales, and the gap only matters here, where lines end at labels. The band has to measure labels with QFontMetricsF on painter.device(), because a dump's metrics differ from the screen's. Otherwise the band and the text could drift apart in exported EPS. boundingBox can use the default metrics. Empty label texts get no band.

The band's fill copies background_->fill, falling back to white. The clearance's scales list is filled once all scales exist, from scales_. The comment on ticksAwayFromLabels now just explains the minus-sign reason.

Tests need to change. The spacing test should check that the leftmost label of axis 0 sits between b.x()+4 and b.x()+5. It should also check that the axes stay evenly spaced from axisX(0), that the last axis is within 12 pixels of the right edge, and that every scale's side is LeftOrBelow. The test for no tick between an axis and its labels now only looks left of each axis. A new test should grab the chart area and find coloured pixels, telling them from the grey that black text on white makes. It should require that no run-line pixel lies between a label and its axis, nor in the gap before the label's text, on every axis, and that some labels were actually checked.